When a call comes in, the pop-up only lets me open the main window, record or answer. I want to act on the caller from the pop-up as well: block the number, add it to my contacts, or always let it through. These should appear only when the caller shows a real number.

This header currently declares LastCallerNumber and PutCallerOnList, which moves a number onto the block or permit list, or onto neither. I need two more things. The pop-up has to decide whether to show the three list commands. It should show them only when the number it displays is a real number, so not before the caller is known and not for a withheld or unreadable caller ID. That check belongs next to the screening code, probably using CallerClassOf, so the UI does not have to repeat the rule. The pop-up also needs a separate "add to contacts" action. Unlike PutCallerOnList, it takes the displayed number directly rather than an empty string meaning the last caller. It also takes the caller's name, and falls back to the number when the network sent no name. The new contact goes on neither list.

A number that is already a contact should stay unchanged, and the reply should name the contact who has it. A number that does not normalise gets an error reply. Opening the contacts file and building the numbers from settings are repeated from PutCallerOnList, so I will share them. The window needs an AddToContacts method, and the pop-up needs buttons and signals for the three actions. Tests should check the number classification, a duplicate, an unreadable number, and that a missing name falls back to the number.